The program's icons are moving away from PNG files to a bare-pixel form that is read straight from the resources. However, the drawing tool only writes JPEG or PNG. Any icon drawn as an SVG therefore can't be turned into the new form without a manual conversion step. The tool should accept an output ending in .mxic and write the rendered picture in that icon form. It should keep its all-or-nothing write and give a clear error naming all accepted endings, so icons can be regenerated from their drawings directly.

Right now the tool picks a format from the output suffix. It accepts jpg or jpeg as "jpeg" and png as "png", and refuses anything else with a message listing .jpg, .jpeg or .png. It renders the SVG antialiased onto white at the requested or natural size. It then writes through a QImageWriter on a QSaveFile, so a half-written file never replaces the real one. The rest of the program now loads icons by name through IconPicture::load instead of PngIcon::load with a ":/icons/...png" path. So the icon files must be in whatever IconPicture expects, and this tool cannot produce that.

I add "mxic" as a third suffix and reuse the encoder the program already has, IconPicture::encode in ui/iconpicture.h, rather than teaching QImageWriter a new format. A Qt image plugin would be far more machinery for one bare-pixel layout. Sharing the encoder keeps the writer and the reader from drifting apart. The mxic branch writes the encoded bytes into the same QSaveFile and commits it. If the commit fails, it reports "cannot write" with the file's error string, exactly as the other paths do, and it returns before the JPEG quality setting matters. The error text for an unknown suffix has to list .mxic too. The header comment gains the new output kind.

Still to check: whether encode needs a particular QImage format, or does its own conversion from what the renderer produces. Also, the tool must link against the ui code. A test should render a small SVG to .mxic and check that IconPicture decoding it gives back the expected size and pixels. It should also check that an unknown suffix still fails with the updated message.